The order-line helpers for receipts currently depend on the pending-receipt file and its loading, and that module in turn depends on them. Untangle the two so the order-line code knows nothing about the pending file, with unchanged behaviour for callers.

Today OrderLinesOnUnstoredReceipts sits with the order-line helpers. It collects the isn keys of the open receipt's lines, loads the pending file with LoadPendingReceipt and adds the keys of that receipt's orderLines. That one function is why the order-line source includes pending_receipt.h and the header pulls in filesystem and set. Meanwhile pending_receipt.h includes receipt_order_lines.h for OrderLineOnReceipt, so the two modules point at each other. A forward declaration will not break the loop, because the function reads PendingReceipt's members. So I move the function to the pending-receipt side, which owns the file anyway, and drop it from here together with the filesystem and set includes.

That header probably gets set and span for the declaration. PendingReceipt itself seems to move into a smaller header that pending_receipt.h includes. Every caller of the function still needs a look, so that it includes the new home rather than receipt_order_lines.h. The behaviour must stay the same, and a test should pin it down. The result is the union of the open and pending keys, with duplicates collapsed. A missing or unreadable pending file yields only the open lines' keys. An empty open list with no pending file yields an empty set.